There is no record of which waybills have been printed. Once a run goes to paper or a PDF, nothing shows what went to whom, when, or under which waybill number. Users want to look back at past prints from the main window's menu bar, so a print can be traced or repeated.

Today buildMenus puts the sender and recipient entries, the print, import, export and backup entries, help, 退出软件 and 快递单设计 on the menu bar, and nothing else. The print log itself lives in its own print_log table. A window over that table needs a top-level entry next to 快递单设计, so I register PrintLog with the caption 打印记录 through topEntry. Its triggered handler runs openPrintLog inside guarded, so a database error turns into a message box and does not escape the slot. I am not putting it in the popup menu, because the record belongs to the whole application and not to a selected row.

The test menusHaveEveryEntry compares the menu bar's captions in order. It has to expect PrintLog=打印记录 after FormDesign=快递单设计. The N21 help submenu and the popup stay as they are. Backup and restore are outside this test, but copyInto needs to carry print_log too, and that wants its own test.